The print kind travels through the printing code as a free-form string such as "Nohin" or "SS". A typo or a wrong case quietly gives a blank page or the wrong sheet size. I want the kind to be a closed set the compiler checks. The names "Nohin", "Nohin2", "SK", "SS" and "DM" should still work where they come in from outside, for example the render command's --kind option.

Today PrintDocument::PrintKind is a QString. PreviewSheetSize, PrinterSheetSize, PaperLabel and DisplayBaseTwips all take a const QString&. drawPage compares the kind against QLatin1String literals and returns with an empty page for anything it doesn't recognise. Nothing stops a caller from passing "nohin" or "XX". I'll move to an enum with a None default, kept in its own printing header so the sheet-table header and the form headers can include it. The field keeps its name PrintKind, so inside the struct the type has to be spelled ::PrintKind to avoid clashing with it.

Strings stay only at the boundary. The render command parses --kind with a from-name function, and a name that isn't known maps to None, which its existing Nohin/Nohin2 check then rejects. The frmJokyo preview/print callbacks and PrintDeliveryNote take the enum, and their call sites need updating. The implementations of the sheet tables probably switch on the enum now, and that needs a look. Tests should pin that each of the five names round-trips exactly. They should also pin that matching is case-sensitive, that an empty name gives None, and that None maps back to an empty name. An unknown kind should still leave the page empty with the counters untouched.